Parse rules made of plain string literals over ordinary one-byte text are the commonest case, and they should be as cheap as possible when nothing is tracing. Today every such rule in a sequence still goes through the general value-rule step, including its match-event call, even though no tracer can see that event. I want string literals in a rule sequence to match and move the input with no event overhead when untraced. Results, the last-match state and trace output when a tracer is set must all stay exactly as they are now.

Right now the sequence loop in the engine already handles a string cell specially: it copies the cell, steps past it and calls value_rule, skipping match_rule's fetch event. value_rule then calls match_value, which has an inline fast path for a string rule over IN_STRING input whose buffer has unit 1. That path compares in place with match_bytes, bounded by `limit` when it is above zero and below the byte count. After that value_rule advances the position, sets last_match and calls fire_event with EV_MATCH. So even on the fastest path every string literal pays for a fire_event call. The comment on the loop branch says that with no tracer the fetch event is nothing; the match event is nothing too, so the call is pure cost.

To skip it, the loop needs to ask "does this literal match here?" without going through value_rule. I plan to move the body of match_value's fast path into its own always-inline helper, text_literal. It returns 1 or 0 when it can decide and -1 when it cannot: input that is not a string, a buffer with a unit other than 1, a position at or past the end `e`, or match_bytes itself declining. match_value becomes a call to that helper, falling back to match_other on -1. Its behaviour stays the same, because the old code also fell through to match_other in each of those cases and returned `m && p + adv <= e` otherwise. I will also split the advance-and-record part of value_rule into a small `matched` helper, so the loop can reuse it on a decided result.

The loop branch then calls text_literal itself. On -1 it calls value_rule as before, so the event and match_other both still happen for wide strings, non-string input and the at-end case. On 0 or 1 it calls matched and turns the answer into R_OK or R_FAIL with no event. This only holds if that branch is really taken only when no tracer is set. The comment claims so, but I still need to check the surrounding condition before I rely on it. If a tracer could reach this branch, string matches would quietly vanish from the trace. I considered teaching value_rule to skip the event when untraced, but that adds a test on every value rule. Keeping the dispatch in the branch that is already specialised for the untraced case is cheaper.

The file's header comment also needs a sentence: with no tracer, levels nothing can see (a bitset run's, and a copy's or set's around one) are not written, though their limit is still checked. That behaviour lives elsewhere in the file and I should confirm it matches the wording.

Tests should cover string literals in sequences that match and fail, a literal at or straddling the end and under a `limit` (where `p + adv` passes `e`), wide-unit strings and non-string input going through the fallback, last_match after each case, and a traced run showing the EV_MATCH events for string rules unchanged.